Opening a UTF-8 log today probably shows mojibake, because the viewer reads every file as Shift_JIS (code page 932). Files from newer tools are often UTF-8, with or without a byte-order mark. Open should tell a UTF-8 file from a Shift_JIS one and show UTF-8 text correctly. Real Shift_JIS files must never be misread. The status bar should say "UTF-8 から変換" while such a file is shown. Saving should write Shift_JIS with CR LF, and characters that code page 932 cannot hold should stay visible as text rather than be lost.

The view keeps its text as Shift_JIS bytes with CR LF line ends. The existing OpenReadsLfOnlyAndCrLfFiles test already pins down the line-end part. Open probably hands the file's bytes to Memo1 as they are, so UTF-8 Japanese turns into garbage. Rather than make the whole view Unicode-aware, I convert at the edge: when a file is judged to be UTF-8, its text becomes Shift_JIS on the way in. The view, search and save paths stay as they are. Memo1 records that this happened through LoadedFromUtf8, so the form can show it.

Deciding "is this UTF-8" is the risky part, because Shift_JIS bytes often happen to form valid UTF-8. A byte-order mark settles it. Without one, I accept UTF-8 only when the whole file is well-formed and contains at least one sequence of three or more bytes, which Japanese text always has. A file of two-byte sequences alone, like "café" as C3 A9, is also two half-width katakana in Shift_JIS, so I keep such files as they are. A file that is well-formed except for a sequence cut short at the end is not UTF-8 either. Plain ASCII gives no reason to claim UTF-8, and the status label should stay hidden for it. A mark followed by broken bytes is still UTF-8 by declaration, so I show each bad byte as <0xNN> rather than silently guess.

Characters with no code page 932 form, such as é or 😀, become <U+XXXX> text in the view. The user can still see them, and saving writes exactly that. Characters that do have a form must land on the right bytes: 〜 goes to 81 60, ① to 87 40, and half-width ｱ to B1. Line ends are normalized to CR LF as for any file. After opening, Modified must be false, because the conversion is not an edit.

The form gets EncodingStatus1, a status-bar label with the fixed text "UTF-8 から変換". It is hidden by default and shown only while the view holds a converted file. New and a successful Save should hide it. After a save the file on disk is Shift_JIS, so the label would be wrong. The failed-load path still needs a look, so that a failure leaves the label as it was along with the view and current file.

The tests walk a table of inputs: mark plus ASCII, unmarked Japanese, real Shift_JIS, a truncated tail, two-byte-only, mark plus broken bytes, and ASCII. For each one they check the view text, CurrentFile, LoadedFromUtf8, the label's visibility and wording, and the modified flag. Afterwards New hides the label. A second test saves a converted file, checks the exact bytes, checks the label is gone, and reopens the file. It must now read as Shift_JIS, not UTF-8, with text identical to the bytes on disk.